Capturing frames through the frame reader slows rendering a lot, because each frame's pixels are read back and handed over the moment the frame is released, so the CPU sits waiting for the GPU every frame. I want captures to be able to let the read-back run one or two frames behind: the reader gets exactly the same pixels, in the same order, just later. A capture then needs a way to hand over whatever frames are still pending after its last one. Renderers that cannot do deferred reads should keep working as they do now.

Today deliverFrame sizes m_framePixels to the screen viewport, calls readScreenPixels and passes the result straight to m_frameReader->frameDrawn. On the GL back end that is a plain glReadPixels into client memory. That call cannot return until everything drawn so far is finished, so every captured frame drains the pipeline. The fix is to start the read into a buffer, keep drawing, and collect the pixels a frame or two later, once the transfer has had time to complete.

I will keep the ring bookkeeping in Graphics3D and give the back end three small virtual hooks: start a read into a slot, map a slot's pixels, and finish the slot. The default startPixelRead returns false. That lets deliverFrame fall back permanently to depth 1 and read at once, with no separate capability query. The ring works like this. A frame goes into slot (first + count) % depth. Once count reaches depth, the oldest frame is delivered, so at most depth - 1 frames are held between frames and the next slot is always free. Width and height are stored per slot, because the window can be resized while frames are still held. The minimised-window early return stays ahead of all of this.

Several edge cases need care. Changing the depth first flushes the held frames, because the slot arithmetic depends on the depth. If the reader has been removed by flush time, the held frames are dropped. If frameDrawn throws, the slot still has to be unmapped, so deliverHeldFrame catches, finishes the slot and rethrows; the frame is gone because it was already dequeued. Depth is checked to be 1 to 3 with a clear assert message. The OGLES1 back end needs pixel pack buffers. It uses them when GL is 2.1 or newer or GL_ARB_pixel_buffer_object is present, and the HAL buffer entry points are loaded. It creates them lazily, reallocates them when the byte size changes, and deletes them in the destructor while the context is current.

The test should draw four frames in distinct colours at depths 1, 2 and 3. After frame k it expects max(0, k + 2 - depth) delivered frames, but only if the depth did not fall back to 1. After the flush it expects four frames in total, each identical to the depth-1 pixels.